On large data sets, building the report after a product-limit analysis takes far more memory at its peak than the finished texts need. The report text and the export text grow step by step and get copied as they grow, and the case list is still held while they are built. Peak memory should stay close to what the results actually need, so that big batch runs do not run out of memory.

BuildReport gathers the groups that have records and then writes the report text and the export text line by line, so reportText_ and exportText_ grow by doubling. At the moment of each regrowth the old and new buffers are both alive, and that copy is what sets the peak. I can count the time points across the sections before writing anything. I then reserve reportText_ and the export text up front at a fixed number of bytes per time point for each text, chosen above the longest table line. A large reservation that is never written takes no real pages, so a generous figure costs nothing. The export text cannot be reserved as it stands, because ExportText keeps a separate string per Piece. It needs one shared text_, with each piece storing its begin offset, and a Reserve method. Write then slices by the next piece's begin, or by the end of the text for the last piece.

Separately, batch runs keep the CaseList alive while the report is built. An rvalue overload of RunAnalysis can free the cases after the computations are done, and RunBatch should move dataSet.cases into it. Tests should pin down that the export output is byte-identical, covering text pieces that sit between group pieces, the last piece, the row ends, and clear.